When a suction line fails the suction check, the messages read like debug output. They begin "33.35 Tul->tdsh = 25.39", give no units, and run sentences together, as in "head.do you want to". The warning also asks a yes/no question, yet the dialog offers only OK. Both the error and the warning should name each head with its unit, state how far apart the heads are and what limit applies, and say plainly what to change.

In SuctionAnalysis, the check fires when kSuctionPassFactor * ash is not greater than tdsh. A shared prefix is built from the raw available head and the literal "Tul->tdsh =" followed by tdsh. If tdsh exceeds ash, an Error message is shown. Otherwise a Warning is shown, and it asks "do you want to…?". Both use mbOK, so the question can't be answered. A missing space after "head." joins the sentences, and no head carries a unit.

I'm replacing the whole text instead of patching the prefix. Both cases should open the same way: "The total dynamic suction head (TDSH) of X ft". A small lambda will format each number with FixedText(x, 6, 2) and add " ft", so every figure gets the same unit. The remedy sentence is the same for both cases, so I build it once and append it to each. The error then says TDSH is tdsh − ash more than the available head, and that the pump cannot draw its water. The warning says how close the two heads are and gives the ceiling kSuctionPassFactor * ash. The text calls it 70%, which I assume is that constant's value and should confirm. When tdsh equals ash, the warning branch is taken and the gap reads 0.00 ft, which is fine.

Message types and buttons stay as they are, and so do the stored TDSH and AvailSH values. The suction tests compare the message text exactly, so they need new expected strings for both cases. Those strings should fix the exact wording, including the 23.35 ft ceiling when the available head is 33.35.